Double clicks in our widget tests leave the mouse button logically held down. Every later mouse event in that test, and in the tests after it, then carries a pressed button, so results depend on test order. A double click should end with the button released, as a real mouse does.

QTest::mouseDClick on a widget sends only the double-click press and never a release, so QTest goes on treating the button as down. Every mouse event after it carries that state, including events in later tests. That can make drags, hovers or clicks behave differently depending on which test ran before. This template grid test uses it twice on the logs view's viewport, and other view, node and grid kit tests use it the same way.

I would rather not patch each call site with a separate QTest::mouseRelease. So I'll add one shared helper to the test support header and source. It performs the double click and then releases the same button, with the same modifiers, at the same point. Every caller switches to it, the view, node and template grid tests include TestSupport.h, and the header needs QPoint and a forward-declared QWidget. Tests should still see exactly one double-click signal per call. The release must not count as an extra click. The grid kit tests' counters of clicks and double clicks, including while events are blocked, should pin that down.